When a user picks an image file for a style component's image, the picture is decoded by a plain Qt reader with no bounds. A small file that claims an enormous picture can use up memory or stall the window. Choosing an image should go through the same bounded reading used for other pictures, with its limits and its refusals.

Today takeImageFromFile builds a QImageReader on the path, turns on auto-transform, reads, and returns false when the result is null. Nothing checks the claimed size before decoding, so a few kilobytes describing a huge bitmap get decoded in full. Other places in the project are moving to pf::ImageReader. That reader sets a decode allocation limit, has checks such as fitsDecodeLimit and a JPEG scan bound, and gives proper errors. This call site should use it too, rather than getting its own local size check.

I'll replace the three lines with pf::ImageReader::read(path) and include its header. The isNull check and setCommonValue stay as they are. I should confirm that read applies EXIF orientation the way setAutoTransform did, and whether a QImageReader include is still needed elsewhere in the file. A test should pin down two things. An oversized or too-complex image makes takeImageFromFile return false and leaves the common "image" value unchanged. A normal rotated JPEG still comes in upright.